The page server closes every connection after one answer, so a browser has to reconnect for each page and asset. It should keep a connection open for the client's next request, and close it when the client stays idle. Also, a stored page that is a slice of a larger file is sent from the wrong place.

Today a connection can only be told to disconnect, either at once or after its answer through DisconnectAfterAnswer. To keep it open, the listener needs a way to ask the socket whether another request arrives within a given patience. If the read buffer already holds more than one byte, the socket should answer yes at once. Otherwise it should flush anything still held with SendHeld(0) first, because the client will not send its next request until it has the previous answer. Then it waits on WaitReadable inside AwaitPeer and UseSocket. The patience is in milliseconds as an int64, but WaitReadable takes an int32, so I clamp it to INT32_MAX. Only a result of exactly 1 counts as ready; a timeout or an error means the connection should be closed.

WriteStream hands a file stream straight to WriteFile using stream.Position() and size. That treats them as if the stream started at byte zero of the handle. A stored page can be a window into a larger file, though, so I need to add the file's SendableOffset to both the start and the end. Tests should cover two requests answered on one connection, an idle connection being closed after the patience runs out, and a response held back being flushed before the wait. They should also check that a file slice at a nonzero offset sends exactly its own bytes.